On the server computer, the data module decides whether to create a missing database on first install, and that decision goes wrong in several ways. It compares the configured address to one local address as plain text, so "localhost" does not count. It ignores the configured port. It guesses the database file location instead of asking the server. And it goes ahead with an alias the server has never registered, which leaves a stray file in Firebird's working folder.

Creation should happen only when all of these hold:
- the address is this computer, in any form;
- the connection uses the configured port;
- the alias is registered with the server;
- the file that alias names is missing.

Separately, a settings file too large to read must end the program with a clear message. It must not trigger the run-mode question or the settings dialog, because either would write over the real settings.

Today `DataModuleCreate` creates the database only when `m_dbInfo.Ip()` equals `m_options.localAddress()` as a string and `m_options.databaseFile` does not exist. The constructor fills that file, when none is given, with a guessed path relative to the program folder. The test options also carry a separate `createTarget` connection string. The current test pins the narrow behaviour: "localhost" is treated as another computer and ends with the cannot-connect message. Nothing in this path asks whether the alias is one the server knows.

That last gap is the real hazard. If the alias is not in the server's alias configuration, Firebird treats the name as a plain path and creates a file of that name in its own working folder. The guessed file path can also say "missing" when the server's alias points somewhere else entirely.

My plan is to route creation through one step. First it checks "is this computer" by address, not by string, so every local form counts. It still honours an injected `localAddress` so tests can pretend to be another machine. Next it reads the server's aliases, using a private config directory from the SITE section (`FBCONFDIR`) when one is set. If the alias is missing, it warns with a text naming the alias and the config file, and creates nothing. Otherwise the file to check comes from the alias itself, unless the options override it. Creation then connects to the configured address and port, so the test no longer needs `createTarget`; I drop it from `options()`.

I considered keeping the string comparison and adding "localhost" as a special case, but that misses other local addresses. The address-based check that `isServerComputer` wraps is the more honest answer. The same unregistered-alias problem exists in the command-line tool's create-db, so that path needs the same alias check before it connects.

The rewritten `creationTarget` test covers six cases:
- A registered alias on 127.0.0.1 is created silently.
- "localhost" is created silently too.
- An unregistered alias is not created and shows the exact warning first.
- Port 1 is not created. Nothing listens there, so the first message is a warning and creation never falls back to 3050.
- Another computer, faked by an own address of 0.0.0.0, is not created and reaches the cannot-connect message.
- A private databases.conf whose alias names an existing empty file is not created either.

When nothing is created, I also verify that the usual database file did not appear. After every row, I look for stray files named like the alias in /tmp and in the working folder of every running firebird process, found through /proc. I delete any I find, so one failure does not poison later runs, and then require the list to be empty. The same helper is useful in the command-line tests.

For settings, a conf file that exists but cannot be read must stop loading before `ReadRunMode`. That presumes the settings reader can report a read failure with a message. The test writes a 2 MiB file starting either with a full shared-server setup or with no run mode at all. The scripted user would save server settings if it were asked. The test expects exactly two calls: the error titled "설정 파일 오류", naming the file as over 1 MiB and saying the program ends, then "quit". `load()` must return false, `isEnding()` must be true, and the file's bytes and modification time must be unchanged.